When the flow's pressure field holds only the deviation from the reference pressure, the mist step still hands the droplets a whole 3-D array. It sizes a stored array to the block's extended box and fills every cell with the reference pressure, and it does this on every step. That costs memory and a fill per step just to give one value. The droplets should see the same pressures as now, the real field or the reference pressure everywhere, without keeping a filled array in the mist storage.

Today `mist_air_pressure` takes a mutable `FlowRunState` and the block. When `st.exner.idrdp == 2` it returns a view of `st.f.pr`. Otherwise it fits `st.mst.pressure` to `blk.extended_box()` with `mst_fit`, fills it with `st.run.ppref`, and returns that view. That is the only reason this file pulls in the mist storage header and needs `blk` for the pressure. The real need is "a pressure per cell", and in the deviation case that is a constant. So I want a small value type for the air pressure that holds either a field view or one uniform number and is indexed like a field, `operator()(i, j, k)`. Nothing then gets allocated. The helper becomes a pure function of a const state, and the filled array and the include can go.

This changes the signature of `mst_admin`, and probably of `mst_update` and whatever else reads `pr` through the mist code. Those readers have to index the new type rather than a `View`. I should check that none of them reads the pressure view's extents, since the uniform case has none. The type tells its cases apart by whether the field view's data is null. `field` must therefore never be built from an empty view, and the `idrdp == 2` path always passes the flow field. If nothing else uses `st.mst.pressure`, that member can probably go too; I still need to look. Tests should pin down that the uniform case returns `ppref` at any index, and that the field case returns the flow's `pr` values unchanged.